When an import with the purge box ticked is killed after the purge has deleted destination rows, a later run without the purge still trusts the link tables. Those tables pair source records with rows that no longer exist. An interrupted purge should never leave link tables describing deleted rows.

Today `RunContext::openPhaseLinkTable` empties each link table only when its phase opens it, and only if `vider` is set and the purge did not fail on that table. The check against `unpurgedTables` uses `destinationTableOf`. So the purge deletes destination rows first and forgets the link tables until much later. If the program dies in between, or the next run is started without the purge, `settlePending` treats the old pairs as live. Those pairs point at MEDECINS, MOTCONSU or other rows that are already gone.

I'm moving the emptying into the purge itself, before anything is deleted. Then `openPhaseLinkTable` only has to settle what a dead program left pending, whether or not the purge is ticked. The purge needs the file-to-table mapping, including the synthesis sheets going to MOTCONSU. So I'm taking it out of the anonymous namespace and declaring it in the header as `linkedTableOf`. Whether `unpurgedTables` is still needed elsewhere needs a look.

Tests should kill a run held inside the purge, rerun without `--vider`, and check that the link tables hold no stale pairs and the import completes.